Mapping large designs creates millions of cells. Each one gets its pin names as a braced list of strings, so every name, temporaries included, is copied again on its way into the netlist. I want cell emission to stop making that extra copy of each pin name. The netlist it produces must stay exactly the same, pin order and in/out counts included.

Right now `map_plain_transfer` calls `ctx.netlist.add` with a braced list. That list holds the latch's x bit and bar, `control`, "Reset_signal", and the y bit, bar and done names, followed by the counts 4 and 3. The done cell is emitted the same way. The array behind an initializer_list is const, so `add` cannot move from it. Every freshly built `bit(...)` string is therefore made once and then copied. A longer name costs a second heap block each time, and this loop runs once per bit. Changing `add` to take a vector by value would not help, because building that vector from a braced list still copies.

My plan is a small shared helper in its own header. It takes the cell name and the counts first, then the pins as separate arguments, and passes them along so temporaries can be moved. Lvalues such as `control` and the done place name get copied once, and a literal is built in place. The other mappers that emit `dele` cells switch over too. The easy mistake is the order: the counts now come before the pins. So a test should check that the emitted netlist for a transfer, including the dlatch and done_N cells, is unchanged byte for byte.